The oracle's tests draw the same tiles several times over in separate tests. One test checks what a draw shows, another checks Back from a few chosen tiles. A third checks that no label is cut off for every tile, and a fourth checks the result form's layout for a single wind. Back is never tried after a suit tile or after a keyboard draw, and the layout rules are only checked for one tile. I want each draw case to also check that Back offers the tiles again with no panel left behind, including when the draw form was closed. I also want the layout and text checks to hold for every tile, not only one.

Today aDrawShowsTheTileOfR runs its rows: the two ends of r, the dragon, one tile per panel, and the space and return keys. Each row checks names, the panel, its values, focus on cmdOK and placement. backOffersTheTilesAndLeavesNoPanelBehind then draws again from its own four rows and presses Back by button or menu, once with the draw form closed first. It checks that the tiles come back with focus, and that drawing rFor(20) shows "Insect" with no panel. theResultFormReadsTopToBottom draws only largestBelowOne() and checks button and menu texts, the centred picture, the left-to-right order of the name labels and the panel headings. noTileIsCutOff walks every row and checks that each visible label fits and sits inside its parent, and that picWind, cmdOK, cmdExit and picMajong lie inside the body.

The gap is coverage, not behaviour. Back is only exercised after a wind, a flower and a season. It never runs after a suit tile, which is exactly the case where a panel carried over would do harm. It never runs after a keyboard draw either. The layout checks only ever look at one wind, so a longer name could push the labels out of order and nothing would notice.

I could add more rows to the Back test. But then the same draws would be set up twice, in two places that can drift apart. So I fold Back into the draw test instead. A string column, back, names how to leave the result: "cmdOK", "mnuFileBack", or "gone". "gone" means closing the draw form captured at the start of the test, verifying that drawForm() is null, and then pressing the button. I put "gone" on the r = 0 suit tile row. That moves the missing-draw-form case from a season to a suit tile, which also covers Back after a tile with no panel. The flower row uses the menu, and every other row, including both keyboard rows, uses the button. After Back, the old assertions follow unchanged: no result, tiles offered, focus on tiles(), then rFor(20) reads "Insect" with zero panels visible. The comment moves across with them.

Likewise, I merge the one-tile layout test into the per-tile one. The result is a single data-driven test over every row from 1 to TileCount. It checks that labels fit on both forms, then uses the body taken from picWind's parent to check the controls. That containment check now uses QVERIFY2 with the widget's object name, so a failure says which control broke. Because body now comes from picWind rather than picMajong, I add a check that picMajong shares that parent before I test its centring.

Edge cases. Every assertion from the old layout test now runs after every tile. The menu and button texts should not depend on the tile. For the name label order and the panel headings, I need to confirm they hold for all rows; panelTexts is called with true, which probably means it reads hidden panels too. In the "gone" row, I must close the form only after the earlier checks that use form. I also have to reassign back to "cmdOK" so the later branch takes the button.

Once the old tests are gone, QMdiArea seems unused in this file, so I drop that include, after checking that m_mdi's type doesn't still need it. What the tests should pin down afterwards: every draw case, whether by mouse or key and whatever its panel, ends with Back returning to the tiles with focus and no stale panel, even when the draw form is gone. And every tile's reading shows whole and in order.